The sound replacement list offers every entry in the sounds folder with a WAV or MID extension that is not a folder. That includes named pipes, sockets and device nodes, and opening a pipe hangs the program waiting for a writer. Only regular files should be offered.

Today FillReplacementList skips entries only when FoundFile reports isDirectory. FindFiles sets that flag from stat and S_ISDIR. So a FIFO, socket or device named with a .wav or .mid suffix passes the check, and reading it can block forever. Adding more negative checks (not a FIFO, not a socket, and so on) would be endless. Flipping the flag to a positive isFile, set from S_ISREG, covers every non-regular kind at once. Both loops here then test isFile: the WAV loop continues on !isFile, and the MID loop adds only when isFile holds.

One edge case is an entry whose stat fails, such as a dangling link. I keep treating it as a file so the later read fails and is reported like any unreadable file, rather than the entry silently vanishing. Every other use of isDirectory needs a look and a switch to isFile. A test should put a FIFO named x.wav and a folder named y.mid in the sounds folder and check that neither appears in the list, while regular files still do.